Translating a very long batch into its temporary PL/pgSQL function takes far more memory than the text itself needs. While the function text is built, the batch's rendered statements exist as several full-size copies at once: the plain rendering that gets discarded, the body, the body wrapped for ROLLBACK, the function body and the final text. Large scripts therefore reach a peak of several times their size and can fail or slow down. The output must stay exactly the same, with the same dollar tag, wrapping and calls, while peak memory goes down.

In `Queries::get_result`, the batch is first rendered as plain statements into `s`. When it has to become a function, that rendering is abandoned, but `s` stays alive for the rest of the function while the batch is rendered again as a function body. The body then goes through `WithRollback`, which takes a const reference and builds a new string around it. In the cursor branch a second concatenation adds the `<<kavra_batch>>` label around that result. Next comes `function_body`, which is one more full copy, and finally `result`, which concatenates start, tag, function body, tag and call. That can be four or five body-sized strings alive together, plus the temporaries that the chains of `operator+` create.

My plan is to keep one growing buffer and free each large string as soon as its content has moved on. `s` gets swapped with an empty string once the function path is taken. `WithRollback` takes its body by value, so callers can move into it, and it inserts "BEGIN\n" at the front and appends the handler in place. Its declaration in the header has to change the same way. Callers that pass an lvalue still compile and only pay the copy they paid before, but I should check the other callers in case a move fits there too. In the cursor branch the label is inserted and the end appended in place instead of being concatenated around the result. Inserting at position 0 moves the whole body once, and I accept that because it does not need a second allocation of the body.

The final text is the real peak. I reserve its full size up front: start, head, body, end, call, and a fixed allowance for the two dollar tags. Then I append start, head, body and end, and release `body` immediately. `DollarTag` has to see exactly the text the function body had before, which is head, body and end. It must not see the `CREATE OR REPLACE FUNCTION` prefix, because that holds the function name and could change which tag is chosen. So I compute the tag on a view of the result from `start.size()` onward, and I need to confirm that `DollarTag` accepts a `std::wstring_view`, or give it an overload. The opening tag is then inserted at `start.size()`, which is right after "AS ", the same place as before, and the closing tag and the call are appended. If a tag is ever longer than the allowance, the insert or an append simply reallocates, so the allowance affects speed only and never correctness.

Two smaller copies go as well. `JoinStatements` reserves the joined size, each text plus two characters for the ";\n" separator, before appending in reverse order. `make_string` returned `result.empty() ? L" " : result`. That conditional builds a fresh string copied from `result` instead of letting it be moved or elided, so I split it into an early return and a plain `return result`.

Edge cases: an empty body still becomes "NULL" before any wrapping. A body without `ERRCODE = 'KR001'` comes back from `WithRollback` unchanged, and now by move. The `EXIT kavra_batch` check and the `__rowcount` check still run on `body` before it is released, and `fetches` and `d` are complete before the call string is built.

Tests should pin the generated text byte for byte against the current output. They should cover a batch with no results, one with result cursors, one with ROLLBACK in each branch, nested dynamic SQL (`dynamic_level` > 0), and a body holding "$$" in a literal so that a different tag is chosen and placed correctly at both ends.